The N-API glue that converts JavaScript values (numbers to JSON, capture and output option records) has several one-line statements that run well past the project's line-length limit. These are the NaN and Infinity rejections in number_to_json and the chained per-field reads in the capture and output option readers. They are hard to read and review and do not match how the formatter lays out the rest of the code. Please bring these spots into line with the project style. Nothing may change in behaviour: the same fields are read in the same order, and error messages stay word-for-word identical.

Today number_to_json rejects NaN with a single-line if that returns an invalid_arg error. The infinity branch builds its message by concatenating "JavaScript number ", either "Infinity" or "-Infinity" chosen inline by a ternary on x > 0, and " cannot be converted to a JSON number". All of that is squeezed into one return statement wrapped awkwardly across two lines. In read_capture_options and read_output_options, each field other than device is read with an if whose initializer calls read_into, and a return std::unexpected(std::move(*e)) sits on the same line. Most of these lines are far too long, and only the read_device_into calls are short enough to sit comfortably on one line.

None of this is a bug. It is a style and readability problem. The long lines defeat side-by-side review, and they probably trip the project's formatter check. The surrounding code already wraps long calls, and the matching config-resolution code is being reflowed alongside this. These spots are the outliers.

For the NaN check I want the braced form, so the long error construction gets its own line. For infinity, I'll pull the ternary into a named local const char* holding "Infinity" or "-Infinity". The return then reads as one plain concatenation and can be broken after std::unexpected( without splitting the string pieces. I prefer that to re-wrapping the existing expression, because the ternary buried in the middle of operator+ is the hard part to read. A const char* is enough here because std::string("JavaScript number ") already starts the chain, so the + still does string concatenation. The final message text has to stay byte-for-byte the same. Callers or tests may match on it.

For the option readers I'll give each if a braced body with the return on its own line. That keeps the if-with-initializer pattern, so e stays scoped to the check. I considered collapsing the repetition with a helper or macro. That would change the structure for what is meant to be a pure layout change, and it would make the field-by-field order less obvious, so I'm not doing it. The read_device_into lines already fit, so I'll leave them on one line rather than brace them for uniformity. The order of reads (sampleRate, channels, framesPerBuffer, format, device, vadMode, modelPath, ortLibraryPath for capture; sampleRate, channels, format, device for output) must stay exactly as it is. The first failing field decides which error the user sees.

Edge cases to keep in mind: -Infinity has to still pick "-Infinity" (x > 0 is false for it), and NaN is still checked before isinf. The -0 handling in the integral branch is untouched. The early return when the options object is absent stays as is. Nothing else in this file needs to change. The sibling config code gets the same reflow, plus named defaults replacing bare literals there, and that is a separate concern from this file.

The existing tests should cover this as-is. If they don't already, I'd make sure there are cases asserting the exact messages for NaN, Infinity and -Infinity. I'd also add a case where two option fields are invalid at once, to pin down that the earlier field's error wins in both the capture and output readers. Running the formatter check over the file should then come back clean.